The Save / Don't Save / Cancel prompt still shows its three button labels in English whatever language the application runs in. The rest of the interface is being made translatable, so these labels should follow the chosen language too, without losing their access keys.

In CMessageBoxPrompt::ShowHere, the SaveDiscardCancel case builds its three buttons from QStringLiteral constants: "&Save" with AcceptRole, "&Don't Save" with DestructiveRole, and "&Cancel" with RejectRole. It makes Cancel the escape button and leaves none as the default, so Return presses whichever has focus. Literal strings never go through Qt's translation lookup, so a translator has nothing to supply for these labels. The other dialogs are moving to QCoreApplication::translate with one context per dialog, and I am doing the same here with a "MessageBox" context.

I use translate instead of tr() because this class may not be a QObject with Q_OBJECT. I leave the roles, the escape button and the no-default behaviour alone. The ampersands stay in the source text, so each translation has to keep an access key, and a translator should avoid giving two buttons the same one. A test should check that, with no translator installed, the three buttons still read exactly as before and that clicking each one returns the same PromptAnswer as before. The translation sources probably need regenerating to pick up the new strings.